When a program-running block's engine reports a run, the host learns of it through the block's tools. A block that already reports its own runs therefore has each run counted more than once, and the block is not animated on the scheme. Each run should count exactly once and show as activity on its own block.

Today joinBusyReports connects every tool's IamBusy signal straight to the host's pluginBusy slot. If the tool has an owner with a pluginBusy slot, it also connects the signal to that owner. An owning block that itself reports busy through a busyPlugin(QString,QString,int) signal then passes the same run to the host a second time. Counting goes up twice. The report also arrives under the tool's name rather than the block's, so the scheme probably does not highlight the block. The fix checks the owner's meta-object for busyPlugin. If the owner has it, I connect that owner signal to the host and skip the tool's direct IamBusy connection. Otherwise I keep the old tool-to-host link.

A block may own several tools, so joinBusyReports can run once per tool for the same owner. The owner connection needs Qt::UniqueConnection so the host gets one link, not one per tool. The tool-to-owner link into the owner's pluginBusy stays as it is, because the owner still takes input from its engine's runs. A test should check two things. First, a block with two tools and busyPlugin produces one pluginBusy call per run. Second, a block without busyPlugin still relays its tools' IamBusy reports.